Text crossing between the old Windows-style strings and Qt is converted ad hoc in every platform file. The dialog code builds fonts, titles and control labels with its own Latin-1 calls and keeps a private colour converter, and the other files have their own copies. These should all go through one shared conversion, so that every window, dialog and message treats characters and colours the same way.

The dialog window currently calls QString::fromLatin1 directly for the template's font face, for its caption, and for each control's text. The file also defines its own ToQColor in an anonymous namespace. The device-context code has a toQColor and toColorRef pair of its own, the controls file owns ToQString and FromQString, and the font, bitmap, frame, message-box and common-dialog files each call fromLatin1 inline. Because of these duplicates the string encoding and the colour mapping are decided in many separate places. A change to one of them would quietly leave the others behind. I want a single QtConversions header that every one of these files includes. In this file that means dropping the local ToQColor and routing the font face, the caption and the control text through ToQString.

The DialogWindow constructor still guards caption against null, so the call there stays conditional. Whether ToQString also accepts a null pointer, the way NameFiltersFromFilter now relies on it to, needs a look in the shared helper. File paths want their own conversions (PathToQString and PathFromQString), kept apart from display text, because paths may need different handling. The other files, including the message box, must switch over at the same time. A test should check that a non-ASCII caption and control label come out the same as in the other windows, and that colours round-trip unchanged through ToQColor and FromQColor.